The kitty graphics test file carries setup it no longer needs: a fake-services include, a wallpapers state helper and an image-preview fixture on a scripted clock, plus an anonymous namespace that is closed and reopened for no reason. I want the file to hold only the focused image-support and kitty graphics tests, so it is easier to read and depends on less of the switcher.

The file includes switcher/fake_services.hpp and defines wallpapers_state(), which builds a SwitcherState in the Wallpapers section with two entries. It also defines an ImagePreview fixture that drives update_image_preview and place_resting_image with a FakeServices and a hand-advanced steady_clock time point. The tests in the rest of this file, such as ImageSupport.OnlyInsideKittyAndNotThroughTmux and the KittyGraphics PNG placement test, call pure functions like images_supported and need none of that. I am trimming tests in other test files at the same time. So I drop the helper, the fixture and the fake-services include rather than keep them around for some later use. Keeping them would leave the file tied to FakeServices and to the preview timing API for nothing.

Before I delete anything, I have to check that no TEST_F(ImagePreview, ...) is left anywhere in the file, because a leftover would stop the file from compiling. I also need to make sure kitty_graphics.hpp alone still declares everything the remaining tests use. With the setup gone, the closing "}  // namespace" right after the ImageSupport test and the "namespace {" that reopens it have no purpose, so I merge them into one anonymous namespace. No new test is called for. The remaining tests should build and pass as they are, and that is what I will confirm.